The row code in CKTVector keeps its own hand-written bisection for placing an entry just appended to a row that is already in x order with no equal x. The row sorting helper already knows how to place entries among an ordered row and how to report a tie, so the same logic now lives in two places and could drift apart. I want one implementation of this insertion, with unchanged results: the same order on success, and on a tie the row left untouched so that it falls back to a full sort.

Today mregistlinenodesort appends the entry through mregistlinenode. If the row was known to be distinct, it calls minsertdistinct. That returns true at once when there are fewer than two entries, or when the new x is greater than the previous last one. Otherwise it bisects among the first count-1 entries for the first x at or right of v. It returns false on an equal x and otherwise memmoves the tail to slot the entry in. On success the row is marked in known. This duplicates what RowSort's insert_one does for its dirty entries, and RowSort already carries node_, count_ and ix_ for the same row.

I plan to give RowSort a small member that keeps the same fast exits (count_ < 2, or x of the last entry above x of the one before it). In every other case it marks only the last index as dirty, with ndirty_ = 1 and dirty_[0] = count_ - 1, and hands off to insert_one. The caller then builds a RowSort over node, row->nodenum and row->nodeindex and calls it in place of minsertdistinct. The private declaration of minsertdistinct in the header goes away. I still need to check two things about insert_one: that it treats the non-dirty entries as already ordered, and that it returns false on an equal x before moving anything. The "row untouched" promise depends on that. I also need to confirm that constructing a RowSort here is cheap, and that its dirty_ storage has room for one entry.

Tests should cover these cases: an entry appended above every other, one placed at the front, and one placed in the middle, each giving the same order as a full sort. They should cover rows of zero or one entry, where the row gets marked known, and a tie that returns false with nodeindex unchanged so that the full sort runs.